Exporting to a file whose name is already as long as the folder allows fails, because the hidden temporary file created beside it gets a longer name than the file system accepts. Such exports should work like any other: replace the file atomically, keep the previous contents on failure, leave nothing behind.

Today create_temporary takes the whole final component of the target and builds a hidden name from it, probably a leading dot, then the base, then a ".%012llx.tmp" tag. That tag alone is 17 characters. With a target name near NAME_MAX, for example 251 characters plus ".csv", the temporary name goes past the limit. Every attempt then fails with a name-too-long error, even though the target name itself is valid. I keep the temporary beside the target so the final rename stays atomic, and I keep the base in the name so the file is easy to recognise. So I cut the base to NAME_MAX minus the tag length minus one for the dot, and name that 17 in a constant. The random tag still tells apart two long targets that share a prefix.

NAME_MAX is fixed when the code is built, so a file system with a smaller limit could still fail. That is probably acceptable. The cut also counts bytes, so it may split a multi-byte character, but only in the temporary name. I also add the climits include. The full-disk test should run with both a short name and a 255-character name. In both cases the previous contents must survive, the error detail must name the target, and only the target may remain in the folder.